Every open or save of a measurement file first copies all of the window's measurement collections (positioning cycles, velocity samples, straightness points, flatness lines, angular points) into a separate copy. After a load, the loaded type's data is copied back. For large runs this costs time and memory for no benefit. It also forces the two copies to be kept in step, for example after XY cycles are averaged during a load. The file commands should read into and write from the window's own measurement. A load should replace only its own type's data, and a failed load should empty only what that type is meant to lose.

Today `FileParts` owns a `MeasurementData data` of its own, and `MeasurementDocument doc` is built over it. Before every command, `prepare` copies the window's `PositioningCycles`, `VelocitySamples`, `StraightnessPoints`, `FlatnessLines` and `AngularPoints` into that copy, along with the flatness method and line counts. After a load, `takeLoaded` switches on the mode and copies the one type's collection back into `f.Document()`. A load-only positioning read already skips copying the cycles in, and it moves them out rather than copying. That shortcut shows the cost was noticed, but it was only patched for one type and one path.

The root cause is that there are two measurements where one would do. Every type pays for a full copy of every other type on each command, even though a command only touches its own type. The duplication also leaks into the callbacks. `AverageXYCycles` averages on the window's document and then has to push `StraightnessPoints` back into the copy, so the document sees the averaged result. Any similar callback that edits the window mid-command would need the same hand-syncing.

I could extend the `loadOnly` trick to every type, or move collections in and out instead of copying them. Both keep the two-copy design and its bookkeeping, and moving out of the window during a save would leave the window empty if anything reads it meanwhile. Instead I am making `data` a `MeasurementData&` bound to `form.Document()` (presumably its `MeasurementData` part). The document then reads and writes the window's measurement directly. `prepare` loses its `loadOnly` parameter and keeps only what really lives elsewhere on the form: the flatness method and H/V line counts, plus the mode, folders, mode filters and captions. `takeLoaded` shrinks to copying those three flatness settings back when the mode is `mfFlatness`. The averaging callback becomes a plain call to `f.AverageXYCycles()`.

There are several edge cases. A failed load now acts on the window's collections directly. Whatever the document resets on failure, probably only its own type's data, lands straight in the window, and that matches the intended contract. I need to confirm the document never clears other types on failure, because there is no longer a copy to absorb it. The flatness settings are still copied back after a failed flatness load, as they were before, so the header comment should say they may be bounded by a failure. The constructor now writes the remembered operator, company and feed into the window's own header. I need to check this does not overwrite anything the window set earlier, and that `Document()` exists before `Files()` first builds `FileParts`. Member order is `f`, `data`, `doc`, so `data` is bound before `doc` takes it.

Other changes follow. The header declares `data` as a reference and drops the `loadOnly` default from `prepare`. The `prepare` and `takeLoaded` comments need rewriting, and so do the file comments in both files. `LoadMeasurementFile` calls `prepare(mode)`. Any other callers of `prepare` that passed a flag, and any code that read `Files().data` expecting a detached copy, need a look.

Tests should pin down several behaviours. A successful load of each type replaces only that type's collection and leaves the others untouched. A failed load empties only its own type. A save writes the window's current data, including data changed since the last command. After a load that averages XY cycles, the straightness points the document saves equal the window's averaged points. A flatness load updates the form's method and line counts.